Shared test helpers, such as the engine owner, MIDI test doubles and USB device fixture, sit in the same Tests directories as the test sources that use them. Reusable fixtures should live apart from the tests, so it is clear what other tests and fuzzers may include.

This streaming engine test currently pulls KestrelEngineOwner, MidiTestDoubles and UsbDeviceFixture from the Tests subfolders of Engine, Midi and Usb, next to the test sources. Fuzz targets and other tests reach into those same folders for shared helpers. That blurs the line between code that is reused and code that is a test in its own right. I'm moving the helpers into a sibling Testing folder in each area. That matches the existing Platform/Kernel/Testing/KernelTest.h convention, which is better than inventing a new top-level helpers tree.

In this file only the three include paths change. The other includes stay as they are, and so does their order, because each new path still sorts where the old one did. Other test-only headers, such as MidiPortsTest.h, stay in Tests. TestKsDevice, DeviceModelFixture, StreamBufferDoubles and ParserTestDevice move the same way in their own areas. The build files probably need new include and source lists, which I still need to check. The test is that everything compiles and that no stale Tests/ include of a moved header remains.